The library grid of posters only reacts to the mouse: a tile opens on a double-click, and the keyboard cannot move between tiles or open one. Keyboard users should be able to move the focus with the arrow keys from tile to tile along the rows and columns, seven to a row. The focus should stay put at the row's end or the grid's edge rather than wrapping. Enter on a focused tile should open its details page exactly as a double-click does.

Today the tiles are PictureBox widgets that the page wires up through doubleClicked to tileOpened. Nothing gives them keyboard focus or reacts to keys on them, so the grid is unusable without a mouse. A single PictureBox knows only its own tag, not the seven-per-row layout or which neighbours are visible. So I have the tile ask for a step and let LibraryPage work out the target tile and move the focus. That is better than relying on Qt's tab chain, which follows creation order and knows nothing of rows. Left from the first tile of a row must not wrap to the end of the row above, and Right at a row's end must not spill onto the next row. Up from the top row and Down past the last shown tile land on no visible tile, so the focus should stay where it is. Enter handling in PictureBox probably has to produce the same signal as the double-click, and that still needs a look.

The test in LibraryPageTest pins these rules down. It starts on tile 1 and steps Right to 2 and Down to 9. Left goes to 8, and a second Left stays on 8 because 8 starts the second row. Up goes to 1, another Up stays on 1, and Down returns to 8. Focus changes can be asynchronous, so each step is checked with QTRY_COMPARE against QApplication::focusWidget. Finally, Return on tile 8 should switch the tabs to index 1 and show the eighth demo series' name in the detail title. Along the same lines, the episode list on the details page gets an Enter-to-play test in PlayerTest.